Two test suites, the Disks tests and the MetadataStorage tests, each carry their own copy of a loop-device fixture and a check for whether a device is mounted at a path. The copies have already drifted apart in comments and parsing. I want a single shared definition in the common testing helpers that both suites use, so fixes land once.

In this file I currently define a `loop_device` class and a `mounted_at` function in the anonymous namespace. The class creates a 512M sparse image with truncate and attaches it via `losetup -f --show`. Its destructor lazily unmounts anything that /proc/self/mounts lists for that device, detaches the device and deletes the image. `mounted_at` scans /proc/self/mounts for a line whose device and mount point match. The MetadataStorage suite has a near-identical copy. Its comment claims it clears LVM labels, but its destructor does nothing extra, and its `mounted_at` uses a `words` helper instead of an istringstream.

I'll move both into `tidewall::testing`, next to `sh`, `slurp` and `xattr`. I'll use the istringstream parsing, which needs no suite-local helper. `mounted_at` becomes inline because it lives in a header, and the header also needs `<filesystem>` for `std::filesystem::remove`. I'll also delete the copy operations on `loop_device`: a copy would detach the device twice. Here I drop the local definitions and add using-declarations, so the existing call sites stay as they are. The Disks and MetadataStorage tests should still attach devices, find their mounts, and clean up after themselves.